When the simulator is pointed at a folder that already holds a file belonging to someone else, it refuses to start, but it has already written its host files into that folder. A refused start should leave the folder exactly as it found it, holding only what it held before.

Right now Server::listen creates the directory and calls writeHostFiles before it adds the control socket listener and one listener per device name. The listener step is where a foreign file at a socket's name gets refused. So by the time the refusal comes back, the host files are already sitting in the other person's folder. Deleting them on failure would be one fix, but it is fragile, and it could delete something we never wrote. The simpler fix is to reorder: add all the listeners first and write the host files only after every listener succeeds, so a refusal happens before anything is written. I'll leave a comment explaining that the order matters.

The existing hostile-client test already checks the error message and that the foreign file is untouched. I'll add one more check: after each refused command, iterating the directory should find exactly one entry. That pins down that nothing else was left behind. I'll pass an error_code to directory_iterator so a failure to iterate shows up as a wrong count, not an exception.